The main window subclasses two controls, the address combo box and the result list view, with two separate static subclass procedures, ComboProc and ListProc. Each repeats the same boilerplate: it recovers the window pointer, removes itself on WM_NCDESTROY and forwards everything else. The real work sits inline inside these callbacks. I want one shared subclass entry point, with the combo and list behaviour in ordinary member functions, so the teardown lives in one place and the handlers are easy to read. Behaviour must stay exactly the same.

Today ComboProc and ListProc are static callbacks installed with SetWindowSubclass, and both use the same subclass id, kSubclassId. That works because the two controls are different windows, since comctl32 keys a subclass on the window, the procedure and the id together. Each callback casts the DWORD_PTR back to MainWindow, removes its own subclass on WM_NCDESTROY and passes every other message to DefSubclassProc. ComboProc handles WM_SETTEXT: it raises m_settingAddress around the default call, so any CBN_EDITCHANGE the edit sends is ignored, then calls OnAddressChanged inside a catch-all. ListProc handles WM_RBUTTONDOWN: it hit-tests, selects and focuses the item under the cursor, converts the point to screen coordinates, calls ShowListMenu and returns 0 without calling the default. That last part matters, because the list view would otherwise clear the selection when the click lands on empty space.

I will use one static procedure for both controls. To tell them apart in a shared procedure they get different ids, so kSubclassId becomes kComboSubclass and kListSubclass. The procedure dispatches on the id it is handed. On WM_NCDESTROY it removes the subclass using that same id, so the teardown no longer needs to know which control it is on. I considered comparing hwnd against Control(kCombo1) instead, but the id already arrives as a parameter, costs nothing and needs no lookup into the control table while the window is coming down. I also considered two thin callbacks around a shared helper, but that would keep two registrations and two function pointers for no gain.

The actual work moves into member functions. One handles the combo's WM_SETTEXT and takes the combo handle and the message parameters. It calls DefSubclassProc with WM_SETTEXT directly, clears m_settingAddress afterwards and returns the default result. The other handles the list's right button and takes the list handle and lParam. The callback returns 0 for that message, as ListProc does now. Both members stay noexcept and keep their catch-all blocks, because an exception must not unwind through a window procedure. The cast of data to MainWindow now happens after the WM_NCDESTROY check, since teardown does not need it.

There are a few edge cases. The flag is still cleared straight after the default call, so the window stays consistent even if OnAddressChanged throws. A WM_SETTEXT reaching the list, or a right click reaching the combo, falls through to DefSubclassProc, because each branch tests both id and message. The comment in OnCommand that refers to ComboProc has to name the new procedure.

The header has to follow. The two old declarations are replaced by the single procedure and the two members, with a short comment on what each control is subclassed for. While I am in there, MessageBoxFlags sits in the public section, but it probably serves only this class. I will move it below the private label, after checking that nothing outside the class calls it.

A test should pin down several behaviours. Setting the combo text from code gives exactly one OnAddressChanged, and no second one from CBN_EDITCHANGE. Typing still reaches OnAddressChanged through CBN_EDITCHANGE. A right click on a row selects and focuses that row and opens the menu at the right screen point. A right click on empty space leaves the current selection alone. Destroying the window removes both subclasses without errors.